The application maps the large browser engine used for PDF export into memory as soon as it starts, even though most sessions never export a PDF. This costs startup time and memory. The engine should load only when the first PDF is made, and never at launch.

Today the program links the web-engine renderer directly, so the engine's libraries are probably mapped from the moment the process starts. The other test files suggest the fix: a renderer module loaded from beside the program through PDFMakerLoader, which answers through the application's own PDFMaker signals. The linked renderer stays testable on its own, and a separate test checks that the module renders like it. I prefer loading a module over deferring construction of the maker object, because the libraries would still be linked and mapped at launch.

This test has to pin down the outcome from outside the process. It starts the binary with a fresh profile and waits until it is listening. Then it reads /proc/<pid>/maps before killing the process. As a control it asserts that libQt6Core appears, so an empty or unreadable maps file cannot pass. The real check is that no mapping contains "WebEngine". This only works on Linux, which the other process tests probably already assume.